A statement of the form R←R⍪X always takes the general path today. It copies all of R on every run, so a loop that grows a matrix row by row gets slower as the matrix grows. R←R,X on a vector already extends R where it lies. I want ⍪ to get the same treatment: onto a vector, and onto an array of rank two or more when X is one row or a block of rows whose trailing lengths match R's. Results, shapes and heap consistency must stay exactly what the general path gives. Any case that doesn't fit should still fall back unchanged.

The in-place append is entered from xdyop_common only when the dyadic code is 0x2C, the comma. append_in_place then refuses anything where R is not rank 1 or X has rank above 1. Its size check assumes a vector layout: one shape word at obj::Shape, then the data at obj::Shape + 4, with a size of vector_object_size(r.type, r.count). A matrix carries more shape words, so even if ⍪ reached this code, R's stored size would not match and the shortcut would back off. That is the whole reason ⍪ never benefits.

The key point is that along the first axis, rows are stored one after another exactly as a vector's elements are. Appending rows is therefore the same byte operation as appending elements. Only the leading length changes, and the other lengths stay put. So I don't want a second routine. I'll pass a first_axis flag into append_in_place, enter it for code 0x7D as well, and generalise the layout arithmetic. The extra shape bytes are 4 × (rank − 1), and they are added to both the expected old size and the new size. The data starts at obj::Shape + 4 × rank. The first shape word gets the new row count for higher rank, or n as before for a vector. When the object has to move, the existing memcpy of the old object already carries the trailing lengths along. write_appended keeps doing the element work, including boolean packing, just at the shifted offset.

For a rank-1 R, ⍪ behaves like comma, so I leave the vector rules as they are: X must have rank 1 or less. For higher rank, first_axis must be set, so comma onto a matrix still falls back. R's rank is capped at 63. X must have either R's rank or one less, and lead = r.rank − a.rank tells a single row from a block of rows. Every trailing length of R has to equal the matching length of X. A scalar X onto a matrix fails the rank test and falls back. That is right, because its extension to a full row is the general path's job. The new row count is summed in 64 bits and rejected above 0x7FFFFFFF. The existing limits on n and new_size remain.

The type rules (joins_as and the empty cases) and the reader checks stay untouched. An empty R such as 0 3⍴0 has a non-zero object size once the shape bytes are counted, but the shape bytes are added only when the bare vector size is non-zero, so that guard keeps its meaning.

The comment in the header describing append_in_place needs to mention ⍪ and the new parameter.

In the test, the table of fixed cases gets a rank field that defaults to "1", and the ⍴⍴R check compares against it. The new cases should pin down:
- a numeric matrix taking one row,
- a character matrix taking a block of rows,
- a rank-3 boolean array with 33 columns taking a matrix, so packed bits cross word boundaries between rows.

Each case must still move R at most twice, not move it on the last run, and leave the heap consistent. The random statement generator gains an R←R⍪X case. Its pools gain matrix and rank-3 starts, including empty ones like 0 3⍴0 and 0 2⍴'', and row-shaped or mismatched values. That way the mismatches and shape errors are exercised alongside the matches.